FAT recovery of a volume currently looks the volume up again by its name to find a drive, partition number, start sector and length. The NTFS path likewise builds a device path from disk and partition numbers. Recovery should instead read exactly the bytes behind the handle the caller already opened for that volume. It should fail cleanly when no such handle exists, so a scan cannot land on different bytes than the ones the user chose.

Today bind_fat_volume takes the volume name and calls bind_volume to get a drive, a partition number and a start sector. It then calls platform_locate_volume to cap reads at the volume's length. run() has to chop a trailing backslash off volume_.volume_name first. The mount code then reads from the drive through read_drive_sectors and jumps to the start sector when sector 0 is a partition table. Resolving the name a second time means the bytes read could differ from what the caller opened. The FAT and NTFS paths also find their volume in different ways.

The plan is for the volume item to carry an opened source, attached by volume_attach_source, and for the binding to hold that source. Its sector 0 is the volume's start and its size sets sector_limit. A missing source, or one smaller than fat_sector_bytes, makes binding fail, and run() then clears fat_ as before. I keep the drive-based path in read_bound and bound_status for bindings without a source rather than removing it. With a source, partition_number and start stay zero, so the mount logic probably reads the boot sector at 0 directly. The read helper has to reject a count of zero, reject reads over the transfer size, and guard against sector overflow. Tests should pin these down. A volume without a source must fail to bind. Reads past size() must error. A FAT image read through a source must mount from sector 0.